A handful of sources have drifted from the project's formatting style. Some error-message returns in the command-line option readers run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose. The OptionId enumerators are packed several to a line, and one trailing comment has irregular spacing. A format check over these files therefore reports differences, and every unrelated edit risks picking up reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in any user-visible message.

The option readers in this file work correctly, but their layout is off. ReadChartOptions, ReadOutput and ReadLanguage each build an Error from a string literal, a QuotedValue call and another literal, all on one line that is too long. In ReadMethod, the ParseWholeNumber call for --zhirun-lead is broken at a point the formatter would not pick. The initializer list of Step pointers in ParseCommandLine splits &ReadJobs and the ternary choosing &ReadRange or &ReadMoment across two lines with a misaligned continuation. None of this affects behaviour, yet running the formatter rewrites all of it, so the tree is not formatter-clean.

The cause is simply that the code was written without running the formatter. My plan is to run it and accept what it produces rather than shape lines by hand. Long error returns break after the second `+`, and continuation operands align under the first operand inside Error's braces. The brace-less `if (!day_start)` return moves its body onto its own line. I could instead raise the column limit or fence these regions off from formatting. Either would only hide the drift and leave the next editor fighting the tool, so I am rejecting both.

The same pass touches neighbouring files. The OptionId enum goes to one enumerator per line. Here I must check that the order is exactly preserved, because the values probably index per-option tables, and kOptionCount stays 23 with 23 enumerators. In the zhirun walk code, the `reading` computation in MethodWalk is rewrapped and the IntercalaryPeriodsOf call is split. The trailing comment on from_midnight is also normalised to two spaces. None of these alter an expression.

The main edge case is the string literals. Splitting a concatenation across lines must not merge, drop or reorder any piece. Each message, such as "is neither 23 nor 0", "is neither kun nor gen-kun", "(use utf8 or gbk)" and "(use zh-Hans, zh-Hant or en)", must read exactly as before, since users and probably tests match on them. Likewise the ternary inside the Step list must still choose ReadRange whenever --from or --to is given. The reader order must stay ReadSearch, ReadOutput, ReadMethod, ReadReading, ReadLanguage, ReadJobs and then the range or moment reader. Error precedence depends on that order.

No new test is needed for behaviour. The existing command-line tests that check exact error text should pass unchanged, and that is the real confirmation that no literal was disturbed. What is worth pinning down is that running the formatter in check mode over these files now reports nothing. If the build has a format-check target, it should go green; if it does not, adding one would probably be the lasting guard against this drift.